The code formatting has drifted from the project's clang-format style: long parameter lists and calls wrap inconsistently, and constructor initializers sit inline. Running the formatter now yields a large diff. Bring the sources back in line so format checks pass and real edits show up as clean diffs.

In the start/stop key list, the definition of TExtStartStopList::AddExt breaks its parameter list so that the first line ends after stopKey and options starts the next line. The formatter, with the project's column limit, packs each line as full as it can, so options belongs on the first line and the rest reflows after it. The function's behaviour stays the same; only whitespace and line breaks move. The same drift shows elsewhere. Test calls to AddExt run past the limit. Some constructors keep their member initializers on one line, where the style wants each initializer on its own line with a leading comma. Some declarations wrap by hand instead of the way the formatter breaks them.

I am running clang-format over the whole tree rather than hand-editing single places, because hand edits would just drift again. Nothing should change in meaning. The check is that the build and all tests still pass, and that running the formatter a second time produces no further changes.